The archive list benchmark times only place, device, step-and-direction, date-range and first-200 queries. It never measures a device search in capitals of other scripts, such as Cyrillic or accented Latin, or the open-conflicts listing. A slowdown in either could go unnoticed, so both cases should be timed alongside the rest.

Lists builds a table of named ArchiveFilter queries and times each one repeatedly, collecting the milliseconds into a vector. Today the filters cover a place string, a Chinese device name, step 9 upward, a date window, and an unfiltered first-200 query. None of them exercises a device match on text whose case folding goes beyond ASCII, and none sets the conflicts flag. Those are probably the paths most likely to change cost, through a case-insensitive comparison outside the index or a join against conflict heads.

I plan two more filters. One sets device to "ТР-1 Ä", which mixes Cyrillic capitals with an accented Latin capital. The other sets conflicts to true. Each gets a descriptive label in the queries table, placed before the first-200 entry, so the report still ends on the baseline. The existing timing loop handles them without other changes. Whether the seeded archive holds any matching devices or open conflicts still needs a look; if it holds none, those rows only time an empty result.